Expected answers written with a curly apostrophe (’), such as "L’EAU", get no warning today. Players type a plain apostrophe, and a phone's curly one is read as plain, so the answer gets a hint and never "BRAVO". The author should be told, in English and French, to use a plain apostrophe.

At present `answerWarnings` checks the expected answer for accented small letters, accented capitals, ligatures, double spaces and spaces at an end, but it ignores byte 0x92, the single-byte curly apostrophe. Nobody can type that character and match it: keyboards lack it, and the web page turns a phone's curly apostrophe into a plain one. So the author of "L’EAU" should hear about it. I am adding a `CurlyApostrophe` value to the enum and a plain `find('\x92')` check. It is a single byte, so it does not need a `Letter` class the way the accent and ligature checks do.

The new check goes after the ligature check, so the warnings stay in enum order. `englishWarning` and `frenchWarning` each need a case that names the character and says to write a plain apostrophe. The test should pin down "L’EAU" giving only `CurlyApostrophe`. It should also pin down "l’île" giving `Accents` then `CurlyApostrophe`: the existing test name says the advice is said once, and here the accent warning carries it.